The command-line tool can only parse a link such as serial:DEVICE, wifi:HOST:PORT or tcpip:ADDR:PORT:LOCALPORT inside the one source file that runs a single console session. New venue commands, deploy and backup, read a CSV with one link per room, and they need to accept exactly the same link syntax and port limits. Today the parser is private to that file, so the venue code has no way to reach it. Make link parsing shared, so every command validates links the same way and nothing drifts apart.

Right now LinkTarget, PortNumber and ParseLink sit in this source file just after the StderrDialogs class. ParseLink splits the text at the first colon. For serial it takes the rest as the device and rejects an empty rest. For wifi it wants two colon-separated parts, a non-empty host and a port. For tcpip it wants three parts, a non-empty address and two ports. PortNumber accepts only 1 to 5 digits with a value from 1 to 65535. These functions are only useful where they are declared, and the venue file reader needs to check each row's link column with the same rules.

I'll move the struct and both function declarations into a new header, link_target.h, inside namespace v860::ctl, and include that header here. The definitions go into a matching source file. I won't duplicate the parser in the venue reader, because two copies would disagree sooner or later, for example on port bounds or on how a missing field is handled. The struct keeps its kind, device, host, port and localPort members unchanged, so Session and the rest of this file keep working without edits. I still need to check that this file's existing calls resolve to the ctl namespace, and that the new source file is added to the build for both the tool and its tests.

The venue tests already exercise the parser through the CSV reader. A wifi link missing its port fails with "cannot use the link", and so does a tcpip port of 70000. A direct test of ParseLink would also be useful. It should pin down an empty serial device, an extra colon in wifi, a zero port, a port longer than five digits, and that the tcpip local port is filled in.